The viewer starts its sound output as soon as it launches. That happens even if the user never plays a wave file, so merely opening the program depends on the sound system being present and working. The player should be created only when a file is first opened for playing. Listing, pausing, stopping and deleting waves should not touch the sound system before then, and the player should be created only once.

Right now the viewer's main creates a QtAudioPlayer directly and hands it to the forms at startup. Building the forms therefore brings in Qt Multimedia and the sound device immediately. The recorder on the IDE side is already meant to defer its capture until first use. I want the same for playback. My plan is a LazyAudioPlayer that wraps a factory and builds the real player on first need. Main passes it a factory that loads the sound output from the program's directory. A wrapper behind the existing AudioPlayer interface keeps WaveList unchanged, which beats teaching WaveList itself about deferred creation.

The subtle part is the set of operations that reach the player before any file is open. Pause and Stop already throw std::runtime_error with no open file, and they must not create the player in order to do it. Open and Delete with a prompt answer must not create it either. The test builds three files, opens the list, and checks that Pause and Stop throw. It then selects row 3, deletes with Yes, and asserts the factory has not run. Next it plays, which should be b.wav, the row above the deleted one, and steps back to a.wav. Finally it checks the factory ran exactly once and the real player received both opens and both plays, in order.